The save tests reach the text state through a process-wide accessor, even though each fixture already owns its own text record. Some calls in the same case use the fixture's record and others use the shared one, so a case cannot be sure which state it is changing. Save flags it sets, buffers it frees and recovery copies it writes may not belong to the record it sweeps. Every save, free, recovery and shutdown call in these tests should go through the fixture's own record, including calls made from helpers and forked children.

Today the save tests call `text_state()` wherever they need the text record. That covers `buf_save_buffer`, `buf_free`, `recovery_write_modified`, `recovery_write_buffer`, the `save.in_place` and `save.sync` flags, and `buf_shutdown` in `TearDown`. The fixture also holds `text_state_`, and the sweep cases already pass `text_state_.state()` to `recovery_sweep_dir`. Within a single case, such as the dead-process sweep, the buffer is therefore saved and freed through the global accessor but swept through the fixture's record. That only works if the two are the same object, and nothing in the test states that. The mix is the problem: the tests depend on an implicit global, so they cannot cleanly own their state. It probably also blocks retiring that accessor later, which still needs a look.

I want one short way for a case to name its own record. A member `ts()` on `SaveTest` that returns `text_state_.state()` does that. It keeps the call sites about as short as they are now, and it makes the source of the state plain. I could write `text_state_.state()` out at every call, as the sweep lines do, but that is wordy in the race loops, where the flags are set and reset around each save. A per-file global would just rebuild the problem I am removing. I leave the existing `recovery_sweep_dir(text_state_.state(), ...)` calls alone, because they already name the fixture's record.

The free function `killed_save` cannot see the fixture, and it calls `buf_save_buffer(text_state(), ...)` inside the forked child. It has to take a `TextState&` and pass that to the save. Callers then pass `ts()` next to `base_.io`, the same way the I/O table is already handed in. After `fork` the child works on its own copy of the memory, so the reference still points at the case's record in that copy. The child's exit status and the files it leaves behind are unaffected. In the same way, `load` in the fixture should hand `ts()` to `buftest::load_buffer`, so a loaded buffer belongs to the record that later saves and frees it. `count_all` in the source-stream tests gets the record as a parameter, for the same reason as `killed_save`.

The work spreads beyond this file. The race tests, binary-save tests, lazy-edit save tests and source-stream tests have the same `text_state()` calls, and each needs the same substitution. Any fixture that lacks a `ts()` member needs one, or a record to pass. I also need to check that every buffer-test helper now takes the record. Any helper still using the global quietly brings back the mismatch.

There are a few details to keep in mind. The race tests set `save.in_place` before a save and clear it after, and the start-up sweep case does the same around `killed_save`. The set and the clear must go to the same record as the save in between, or the flag leaks into later cases. In `EveryModifiedBufferIsWrittenToItsRecoveryCopy`, HOME is changed around `recovery_write_modified`, and only the state argument moves. `TearDown` must shut down the record the case actually used.

No new test is needed. The existing cases should pass unchanged, which shows the fixture's record is now the one in use throughout. The sweep case that also calls `recovery_sweep_dir` with `text_state_.state()` checks this most directly. It saves, sweeps and frees the same buffer, and all three steps now go through one record.